The Qt app layer still uses the old form-style class names (TfrmExportABC, TMainForm, TMDIChild, TABCchoose, Tabcshow) and pulls glyph metrics from the render layer, even though the music metrics now belong with geometry. This file and its neighbours should use the descriptive class names and take MusicMetrics from its geometry home. Behaviour should stay the same. Includes should stay sorted and long lines wrapped, so the code reads consistently and the layering is clear.

The document service here builds load options with a pointer to render::MusicMetrics() and includes the render glyph-metrics header. Its exportAbc opens a TfrmExportABC dialog with the score, the dialogs interface, the colour (falling back to 0xCCCCCC) and the parent. Since the metrics are moving into the geometry layer, I switch the include to the geometry glyph-ink header, placed in alphabetical order, and call geometry::MusicMetrics() instead. The export dialog becomes ExportAbcDialog with the same constructor arguments, so only the name changes. I also wrap the long QFileDialog::getOpenFileName call in chooseMergeFile so it fits the line width. Its title, starting folder and filter are unchanged.

The same rename runs through the rest of the app. The main window becomes MainWindow, the score child becomes ScoreWindow, and the ABC import dialogs become AbcTuneChooser and AbcSourceDialog. The object names set by setObjectName change along with them. Anything that looks a widget up by its old object name, such as tests or style sheets, probably needs checking. The ExportAbcDialog header and class still need the rename where they are declared. Any other callers of render::MusicMetrics also have to move. Nothing behavioural changes, so the main check is that the build passes. A load or ABC-export test should still run through the same paths with the geometry metrics.